The shared failure type cannot say several things the tools and the C API need to report. Whether a source is not an icon source, a path is a device or pipe rather than a file, a module has no icon groups, a group has no fitting images, a first image cannot be written as BMP, a target's kind is unknown, or an argument is out of range each lack a kind of their own. A drawing failure's reason lives in a separate imaging enum, and "no image" is smuggled through it. Every failure should be a plain kind plus a detail whose values the C API can rely on.

Today the failure enum stops at the clipboard kind, and kCannotDraw has no defined detail. The imaging code reports why a DIB cannot be drawn through its own RenderFailure enum, and LocateParts returns it. The C API's StatusOf first checks whether RenderFailureOf reports kNoImage and turns that into TESVAROV_NO_IMAGE. Only then does it map by kind. "Nothing to draw" is therefore not a drawing problem at all, but it rides inside kCannotDraw, and every caller that wants the distinction has to reach into the imaging layer.

My plan is to give each of these outcomes its own kind: kNotAnIconSource, kNotARegularFile, kNoIconGroups, kNoImages, kNotWritableAsBmp, kUnknownTargetKind and kInvalidArgument. I'll move the drawing reasons into the platform layer as DrawingProblem, carried in the `detail` field of kCannotDraw. I'll add two small constexpr helpers, CannotDraw to build such a failure and DrawingProblemOf to read the problem back, so nobody casts the detail by hand. Keeping a second enum inside imaging and translating at the boundary would duplicate the list and keep the special case in StatusOf. With the problem in platform, StatusOf becomes a plain kind lookup.

The detail numbers are what the C API hands out, so they must not move. Value 8 was "no image" and is now the kind kNoImages. I'll leave 8 unused rather than renumber kNoPngCodec, and write a comment saying so. DrawingProblemOf has to return kNone for any failure that is not kCannotDraw, even if its detail happens to be non-zero. The kind-only FailureKindText leaves this header. Tests move to a text of the whole failure in platform/failure_text.h, which can also name the drawing problem.

Everything else has to follow. The DIB renderer returns DrawingProblem. The C API maps the new kinds: kNotARegularFile to CANNOT_OPEN, kNoIconGroups to NO_ICON, kNoImages to NO_IMAGE, kNotWritableAsBmp to CANNOT_DRAW, and both kUnknownTargetKind and kInvalidArgument to INVALID_ARGUMENT. It also gains KindOfStatus going the other way. Any remaining users of RenderFailure probably still need a look. Tests should pin the numeric DrawingProblem values, check that DrawingProblemOf round-trips through CannotDraw and gives kNone for other kinds, cover the status mapping for each new kind, and keep the refused-DIB cases checking the exact problem.